Remdisk sessions are only exercised with small images. Nothing checks what happens when a floppy or disk image is larger than 4 GiB and the controller reads or writes blocks past that boundary. If any step between the controller's block number and the file access carries the byte offset in 32 bits, a write beyond 4 GiB silently lands 4 GiB lower and corrupts unrelated data. I want a session test that proves such blocks reach their true offset, that nothing appears at the wrapped offset, and that the image keeps its size.

The existing session tests, such as the ISO-and-floppy one, use small images and a written pattern of byte position modulo 251. They confirm that remdisk reads, verifies and writes blocks, but every offset involved fits easily in 32 bits. A truncated offset type anywhere in the path, whether in the block-to-byte multiplication, a seek, or a length field, would go unnoticed. The risk is real on 32-bit builds, where off_t or size_t narrowing is easy to miss.

I'll build a 5 GiB sparse image with open and ftruncate, so the test costs almost no disk space. Then I'll pick a block at 4 GiB / 512 + 1000, so the byte offset sits just past the boundary. The simulator runs in floppy mode with one drive, reads 64 blocks, and writes 4 blocks at that offset through --write-offset and --write-blocks. I'm assuming its write pattern is the same byte-position-mod-251 scheme the earlier test expects. I'll compute the expected bytes with 64-bit arithmetic, block × 512 + i, so the test itself doesn't wrap. The simulator output must also contain "write ok (4 blocks at block N)", which confirms the controller saw the 64-bit block number.

The checks read the image back with pread. The pattern must appear at block × 512. The region at block × 512 − 4 GiB, which is where a 32-bit wrap would put it (512000 bytes in), must still be all zeros; in a sparse file that reads as zeros unless something wrote there. Finally, stat must still report exactly 5 GiB, so the image was neither truncated nor extended. An extension could happen if the file were reopened with a bad size or written past its end.

This needs fcntl.h, sys/stat.h, unistd.h and cstdint. It also depends on the simulator accepting a write offset above 32 bits, which probably needs a look. The file system under the temp directory must support sparse files, which is usual on Linux. If the test fails, the fix belongs in whichever layer narrows the offset. The test only pins down the observable outcome: the data lands at its true offset.